When a package has several dialogue exports that need relocating, each one is handled separately. The output file gets a seek and an 8-byte write at its export record, then an append of the new body, once per export. A package with many rewritten exports therefore costs many small scattered writes. All of a package's relocations should be written together in a fixed, small number of writes. The resulting file layout must stay the same as it is today.

Today RelocateExport runs once per rewritten body, from inside the ForEachDialogueExport callback. Each call reads the file size, checks that offset plus size still fits in 32 bits, seeks to serialSizePosition, writes the two words (size, then offset), then seeks to the end and appends the body. With N exports that is 2N writes. The cost comes from interleaving record patches with appends. My plan is to gather the bodies during the walk in a small RelocatedBodies type. It keeps the bodies back to back plus a record of position and size for each, and Add reports false when memory is short. After the walk, RelocateExports appends all bodies with one write. It then rewrites the contiguous span of records from the in-memory image with one more write, with the words patched. Offsets start at the file's size and advance by each body's size in the order added. I rewrite the whole span rather than seeking to each record, because that keeps it to two writes. It is correct only because the image matches what was written to output.

Edge cases: with no records, nothing should be written. Each record needs 8 bytes inside imageSize, or it is refused. The 32-bit limit must apply to the sum of all bodies. TranslateDialogueExports must carry a failed Add forward as kRelocationFailed and print the write error once. Tests should pin down the order added versus position order, adjacent records, the empty case, bounds just past the image, the combined overflow, and each failing call.